The startup sequence test records steps only up to the main frame's OnCreate and its creation, and it says nothing about loading the skin, creating the child windows, or showing the first face. Those milestones should be recorded and checked, in order, so that regressions in that phase get caught.

Today the test StepsRunInOrderAndExitFromAnotherThreadWritesTheSettings expects the recorded steps to jump straight from "MainFrameOnCreate" to "MainFrameCreated". Whatever happens inside main frame creation, such as loading the skin, building the windows and showing the initial face, leaves no trace in startup::Steps(). If those were reordered or skipped, no test would fail. So the production code needs to record three new steps inside OnCreate, probably through the same step-recording helper the other stages use: "SkinLoaded", "WindowsCreated" and "FirstFace". That code lives elsewhere and still needs a look to find where each milestone actually completes.

The test should pin down the exact ordering. The new steps come after "MainFrameOnCreate" and before "MainFrameCreated". Everything before and after, from "InitCommonControls" through "GraphicsShutdown", stays unchanged. I'm choosing an exact vector comparison, not checking that each entry merely appears somewhere, because order is the whole point. Since this is equality on the full vector, adding these steps anywhere else would break the test.